Writing many short lines through the text output buffer, such as rows of numbers, is slower than it needs to be. At flush time every line costs its own variable-length copy before the "\r\n" is appended. I want short lines to move faster, while the translated bytes reaching the sink and the usable buffer size stay exactly as they are today.

Today `TextOutBuf` sizes `buffer_` at `bufferSize` and `translated_` at twice that, and points the put area at the whole of `buffer_`. `FlushBuffer` finds each '\n' with `memchr`, copies the text before it with a `memcpy` of exactly that length, writes '\r' and '\n', and moves on. For typical numeric rows the lines are tiny, so the variable-size copy is mostly call and dispatch overhead. I plan to give both vectors a fixed slack of 32 bytes beyond their used size. Any line no longer than the slack can then be moved with one constant-size copy that may read past its end in `buffer_` and write past its end in `translated_`. Longer lines keep the exact-length copy. I prefer this to branching on length buckets because it stays simple and the compiler can inline a fixed copy.

The invariant to hold is that the put area ends at `bufferSize` and never reaches into the slack. The constructor and the `setp` reset after flushing must both use the size minus the slack, not `buffer_.size()`. Any other use of `buffer_.size()`, for instance in overflow handling, still needs a look. The overrun is harmless: the read stays inside `buffer_` because p is before the end of the put area. The extra written bytes are either overwritten by the next segment or fall past `out`, and `out` alone sets the count sent to the sink. A test should compare sink output byte for byte for lines of length 0, 1, 31, 32 and 33, a final line without a newline, and a buffer that is exactly full, and it should check that no trailing garbage appears.